Event delivery along a signal is slower than it needs to be. For every event, the simulator looks up the source terminal to find its signal and save flag, then looks up each receiver's element to evaluate it. The hot propagation loop should do less pointer-chasing, and simulation results must stay the same.

Today Propagate reads netlist_.terminals[event.terminal] to get the signal and the terminal's save flag. Then, for each Fanout entry, it reads netlist_.elements[fanout->element] to get the primitive, the io flag and, for gates, the output_delay that BindEvaluators copies into Element. That is one indirection per event and one per receiver. I want each Fanout record to carry what delivery needs: first_terminal, terminal_count, the primitive, io and the output delay. Then the loop reads element data only from the contiguous signal_terminals array. output_delay moves off Element entirely, so EvaluateOneBitGate probably has to take the Fanout instead of the element and the receiver. Any other reader of element.output_delay still needs a look.

These fields can only be filled once delays are bound. So after the per-element loop, BindEvaluators walks signal_terminals and copies the fields in. Output_delay is set only when delays is non-null and terminal_count is above zero, which covers elements whose primitive is kNone. LoadCircuit then sets just terminal and element, and the defaults cover the rest.

On the event side, a route taken at enqueue time replaces the terminal look-up. Queue inserts become kernel_.Enqueue.

A test should compare full simulation output, including saved signals, recorded terminals and io pins, against the current output.